Two problems in the options dialog. First, if I type a number past a box's limit and press Enter, the out-of-range value is saved as is. For example, 99 in the grid line-spacing box gives the grids 99-pixel line spacing. Leaving the box first, by clicking or tabbing away, already pulls the number back to the limit, and Enter should behave the same way.

Second, pressing "適用" with a new input-box font also changes the dialog's own font sample boxes. The grid and other-control samples then show the wrong font. A later font button also starts from that wrong font instead of the one picked for it.

Today `TWinSpinEdit` clamps the typed number only in `focusOutEvent`, where it compares `Value()` with `CheckValue(v)` and calls `SetValue` if they differ. Enter does not take the focus away from the box. It goes through `QAbstractSpinBox::keyPressEvent`, and the dialog's default button then accepts with the focus still inside the spin box, so OK reads the raw text. The fix belongs in the spin box itself. I will move the clamping into a private `KeepWithinLimits` and call it from `focusOutEvent` and also from `keyPressEvent` when the key is Return or Enter, before passing the event on. Keypad Enter is a separate key code, so I check both. I could instead clamp in the dialog's OK handler, but then every dialog using these boxes would have to remember to do it. Putting it in the widget makes Enter mean the same as leaving the box wherever the box is used.

The font problem comes from `InputBoxes(TfrmMain&)`. It collects every `QLineEdit` found under the main window, skipping only editors inside item views and the line edits inside spin boxes. The options dialog and other result windows are probably created with the main window as their parent. Their line edits therefore count as the main window's input boxes, and "適用" gives them the input-box font too. The dialog's font buttons probably start from the font of their sample box, which would explain why the grid button then opens on the input-box font instead of the grid's. I will only keep line edits whose `window()` is the main window itself. That rule covers every owned dialog or result window at once, so I don't need an exclusion list by type or name that would go stale as new dialogs are added.

A few edge cases need care. Boxes in docked dock widgets or embedded pages still report the main window as their `window()`, so they keep receiving the input-box font. A floating top-level window owned by the main window would now be left out, which matches the intent that owned windows keep their own fonts. The existing skips for item views and spin boxes stay in place.

For tests I will add two. The first opens the dialog on the 摘要 page, clears `seGridLineSpace`, and types 99, checking that the text really reads 99. It then presses Return and expects the dialog to be accepted with `OptionData->GridLineSpace` at 12 and no messages logged. The second goes through the main window's menu (Alt+C, then O) with a modal hook and a stubbed `ChooseFont`. It picks size 21 for the grid and 7 for the input boxes, then presses "適用". It checks that `eTekiyou` stays at 21, `eEdit` shows 7, and `eMain` and `edtProxyName` are not 7. Opening the grid's font button again must start from 21. After the dialog is cancelled, the main window's `edtByochu` should be at 7 and `gdTekiyo` at 21.